The grid, tab and media-list descriptors store names, captions and column titles as raw C strings, and a missing title or button is a null pointer. Every use has to convert from UTF-8 and check for null. These descriptors should carry Qt strings and lists directly, with "absent" meaning an empty string.

Right now ReadingPageDescriptor holds its page, table, grid, button names and captions as const char *, with deleteButton defaulting to nullptr, and its columns in a std::vector<GridColumn>. GridColumn itself uses const char * for name and title, so TableModel has to call QString::fromUtf8 in queryChange and headerData and test title for null. The same pattern repeats in HealthTabDescriptor and MediaListDescriptor. I'll switch the fields to QString and the column lists to QList, and default the optional ones to an empty string. An absent delete button then becomes an empty name rather than nullptr.

Whatever reads deleteButton, memo or title has to check isEmpty instead of comparing against null. I'd like to keep the centred and left column helpers as constexpr, but QString can't be built at compile time, so they become plain functions. In the tables that use them, a nullptr title becomes {}. TableGrid and TableModel take QList<GridColumn> now. A test should pin that an empty title falls back to the column name in the header, and that a page without a delete button still behaves as before.